The sweep keeps its own cache of rectangular batch FFT plans, keyed by plane size, while the score module also builds FFT plans. Plans for the same size can be built and held twice on the GPU. The sweep should use the score module's plans so one set exists per size.

Today Sweep holds an unordered_map of fft::BatchFft keyed by nx << 32 | ny. batchFft fills it lazily through initRect and catches bad_alloc on the emplace. deinit frees each plan and clears the map. The sweep already holds smi, a pointer to the score module, and that module can hand out a 2D plan for a given size through fft2. So the sweep's cache probably duplicates plans for the same shapes. I drop the map, batchFft and the deinit loop. In sweep(), the pre-build pass and the per-group lookup call smi->fft2 with the same nx and ny. The pre-build still returns the error early, so the later dereference stays valid.

Ownership moves to the score module. I update the release comment to say the plans belong to it, and the sweep must no longer free them. I still need to check that the score module's fft2 caches its plans and keeps them alive for the whole sweep, and that it frees them in its own deinit. The kernel test that built a plan through sw_.batchFft now takes it from smi_.fft2(kN, kN). It should still check that the score map matches direct correlation.